The live readings in the settings panel can show stale values as if they were current. If the instrument stops answering the gas-readings poll, the analogue and battery values stay marked current. Switching the polls off does not clear anything, and the host is told only when a poll is missed, never when values arrive, so it cannot redraw reliably. Each kind should be current only while its values are fresh, and the host should hear about every change. The kinds should also be named rather than passed as bare integers. A calibration failure should be logged once only.

Right now `LiveReadingCurrent` takes an int (0 gas readings, 1 analogue, 2 battery) and bounds-checks it. `PollEnded` writes `answered` into that kind's slot and emits `LiveReadingMissed` only when the poll went unanswered. So a kind becomes current only when the poll is noted as ended, not when its answer is taken. That means `Densty` can fire while the gas readings still read as not current. A missed gas-readings poll clears only the gas slot, even though the instrument has gone silent and the analogue and battery values are just as old. Switching the polls on fills the array with false and emits nothing. Switching them off leaves everything marked current, although a zero or span is about to change it.

I'll replace the int with a `LiveReading` enum class, registered with `Q_ENUM` so it can travel in a signal and be read back from a `QSignalSpy`. I'll also add a `kLiveReadings` array for iterating, and the enum class makes the bounds check unnecessary. `LiveReadingMissed` becomes `LiveReadingChanged(kind)`, raised on every arrival and on every loss. I considered keeping a missed-only signal and adding an arrival signal beside it, but a host only needs to redraw one kind either way, so one signal is simpler. On the implementation side, a take helper marks the kind current before raising `Densty` and then emits the change. A lose helper uses `std::exchange` so that a kind already not current emits nothing. `PollEnded` then only handles losses: a missed gas-readings poll drops all three kinds, while any other missed poll drops just its own kind. Turning the polls off or on drops all of them. The contract also says values are not current without a connection, so the disconnect path still needs a look to make sure it drops them too.

Other code has to follow. The panel's `ShowADValues` should read through the state with the enum rather than calling the port with indices. The panel's own calibration-failed log id probably produced a second failure line. The port's `SpanCal` and `ZeroCal` will own that line, writing it once whether the failure happens at start or while polling, so the panel's copy goes away.

The tests should pin down several things. `Densty` must see the gas readings already current. After an answered tick all three kinds are current. A silent gas-readings poll clears all three, while a silent battery or analogue poll clears only its own kind. Switching off clears everything. The sequence of change signals must report each arrival and each loss exactly once, with no signal when a kind that is already not current is dropped again.